The export dialog keeps the chains it read from the selection as plain heap copies, with the numbers reset to what they were before the first export. When the export then reads its network from these kept chains, each record builds another full copy of its chain. The kept chains also have to be freed by hand. The dialog should keep these chains in the same shared, counted form that records use for their entity chains. Reading the network from them should then share each chain instead of copying it again. The records read must be the same as before.

Today `ResetDrawingNumbers` walks the host selection and copies each entity with `CopyGroupCodeChain`. It adds the raw `resbuf*` to `dialog.m_keptChains`, then edits the copy in place. For a pipe it does this only when all of the following hold: the entity is an LWPOLYLINE, it has JOV xdata, it carries `kPipeFlag`, and its include flag is 'i'. For such a pipe it sets `_DW_NUMBER` and `_DW_CONNECT` back to the `_ORIG` values. `PreselectNetwork` later hands `&dialog.m_keptChains` to `ReadExportNetwork`. That function calls `NewReadRecord` on each raw chain, and the record's `m_entityChain.Assign(chain)` takes its own copy. So every kept entity exists twice, and the dialog owns a list of bare heap chains.

Records already hold their chain in a `CGroupChainRef`, and `CObjDataNew` can now be built against a holder. The way to avoid the second copy is to have the dialog keep `CGroupChainRef`s and let records share them. That means `m_keptChains` becomes a container of `CGroupChainRef`, filled with `push_back`. `PreselectNetwork` then passes the container itself to the `ReadExportNetwork` overload that takes the held chains. The dialog's declaration and whatever frees the kept chains today probably need a look, so that nothing still frees raw pointers.

The order of the work has to change. The numbers must be reset while the chain is still an ordinary heap copy, because `SetText` and `PairValue` work on loose nodes. Only after that do I pack the copy into the holder with `AssignOwnBlock`. The holder then has its own block, so I free the heap copy straight after, whether or not the assignment succeeded. An entity whose assignment fails is simply not kept. That is a new way for an entity to be dropped, but it fits the existing `continue` when the copy itself fails.

The reset logic bails out early on several conditions: a non-polyline, a non-pipe, missing xdata, or missing pairs. Inside the loop those early exits were `continue`s. They were harmless only because the copy had already been added to the kept list. If I leave them inline after the reset step, they would skip the keeping and the freeing. So I move the reset into a small helper in an anonymous namespace whose early exits are `return`s. The loop then always reaches the assign, keep and free steps. `<utility>` is needed for `std::move` of the holder.

The test should pin down that reading through the held chains gives the same network as reading through the raw array. For each case, both paths should return the same result code and the same record count. Record by record, they should also match on chain contents, entity name and object type. The later write of segment numbers into these shared chains must go through the holder rather than a plain write. Whether it really leaves the kept chains intact is worth a separate check.